Within one load, a particle list whose picture is embedded gets re-read for every system that names it, and its picture gets decoded again each time. A screen with many Particle nodes pointing at one list therefore pays the decode cost, and spends the load's pixel budget, once per node. The list should be read once per load and its picture decoded into one shared texture, even when the list is named with different spellings of its path. Each system still draws its own particles. Tests for this need a shared way to build embedded pictures.

Right now the helper that builds an embedded picture (zlib compress2 at level 9, then base64Encode, freeing the returned text) lives only inside the particle config test. The new reader test also needs it, because it writes a list with "textureImageData" for 32 Particle nodes. So I'm moving it into the sheet fixtures header as an inline `embedded` next to `writePlist`, and deleting the local copy. That means the header needs zlib.h, cstdlib for free, and base/base64.h. I'm keeping the EXPECT_EQ on Z_OK so a failed compress still shows up as a test failure. The null check on `text` stays too, so a failed encode returns an empty string and doesn't crash.

On the engine side, initWithDictionary takes a const ValueMap, so one parsed list can be shared across systems. A decodeEmbeddedTexture step stores the texture under a key. The tests need to pin down a few things: one texture shared by every system, and PIXELS drawn once at 6×3. PARTICLES should be drawn per system, 32×10. It should also work for several path spellings, including a symlinked directory, `./` and `../`.